The screenshot/staging tool can stage the main windows, settings, protocol, batch, persons, report, help, contact and progress views, but not the nutrition and fitness advice sheets. Those need to be stageable by name too, so documentation screenshots can cover them in every language.

Right now windowNames() lists the known stage targets, ending with "contact" and "progress". Stage::show dispatches on the name and triggers the matching action on the main window, for example contactAction->trigger() for "contact". There is no branch for the advice sheets, so asking for "nutrition" or "fitness" stages nothing useful. I add both names to the list and add one shared branch that triggers nutritionAction or fitnessAction. Those sheets probably write or read files under a folder. Pointing them at the user's real location would litter it during staging, so I set window.adviceFolder to an "advice/" subfolder of the stage's work directory, d->dir. I create it first with mkpath, because the folder may not exist and the action may expect it.

The names must stay in sync with the ones the staging caller uses. A test should check that windowNames() contains both names, and that showing each one opens the right sheet without touching folders outside the work dir.